The text index speeds up concordances by jumping straight to checkpoints in each file. This should work for files that are decoded on read, meaning UTF-16 in either byte order and UTF-8 with a byte-order mark, both with and without the Transcode option. Such files should give exactly the same entries as a full read, and the reader should still skip most of the file. Today this is not guaranteed. That matters, because these encodings are common and otherwise lose the speed-up or give wrong results.

An indexed run has to start the reader at a checkpoint part-way through a file. For plain single-byte files, a checkpoint's byte offset and the reader's position are the same thing. Decoded files break that. In UTF-16 each character takes two bytes and there is a BOM up front. UTF-8 adds a three-byte BOM, and a character such as é takes two bytes. With Transcode on, characters are also converted to the project's font encoding, so the decoded stream no longer lines up with the file's bytes. My guess is that the index either records positions in the decoded stream or the reader seeks without restoring the decoder's state, so these files go wrong or fall back to a full read. I still need to look at how the reader and the index builder handle this. What I want is checkpoints stored as byte offsets into the raw file, with decoding, and transcoding when it is on, resuming from there.

The index builder has to see the same decoding and transcoding that the concordance will use. So ReaderFiles passed to buildTextIndex carries `transcodeCodePage`, set from `project.rules.fontencoding` only when transcode is on. Checkpoints built for one mode must not be trusted for the other. The edge cases are the BOM, which sits only at offset zero and must not confuse a later seek; CRLF pairs; and multibyte UTF-8 sequences.

The test should cover all three encodings with transcode both off and on, for both KWIC and Line output. I'll build 300 citation lines with "love" on every 37th, which gives 8 matches, the last at 296, and use a small checkpoint spacing of 200. For each case it should check that the count is 8, that "296" appears in the body, and that more than 100 lines were jumped, so any silent fallback to a full read is caught.